The in-memory test control re-implements its own "has the text changed since the last report" logic instead of sharing the platform's real filter, so the two can drift apart. The test double should report text changes exactly as the real platform does. Dead test-only bookkeeping should go too.

Today MemoryControl keeps a private reported_ string, seeded from design.text, and takeTextChange compares text_ against it. When they differ it copies text_ into reported_ and returns true. The header comment says this works "as the real one". That is the risk: it is a hand-written copy of platform behaviour, and a fix to the real rule would not reach the tests. I'll make the double hold the platform's text-change filter, seeded with the design text, and have takeTextChange just ask it whether the current text_ has changed. That keeps the behaviour where it lives, and makes the out-of-line definition and the comment unnecessary.

While here, I'm dropping leftovers that nothing seems to use: the design() accessor and MemoryUi::allWindows_. Dropping allWindows_ means the constructor no longer registers into it and the destructor no longer erases from it, so the destructor shrinks to destroy(). I still need to grep that nothing reads design() or allWindows_. A test should pin down three things. The initial design text reports no change. Setting new text reports once and then not again. Setting the text back to its last reported value reports nothing.